When anything on screen changes, even the slow-moving background bars, the launcher clears its window and redraws the entire multisampled frame. On modest machines this wastes GPU time and power on pictures where little has changed. The launcher should keep the last frame it presented and bring it up to date, rather than redrawing everything. The result must be pixel-identical to a full redraw, and screenshots must match byte for byte. On drivers that cannot keep frames faithfully, and when every frame is forced to present, it should behave exactly as it does today.

Today `openWindow` always asks for a multisampled window (`setMultisample(true)`), creates the window and its context, and loads the GL entry points afterwards. In `endFrame`, a frame whose draw data matches the last one is skipped: it only refreshes the backdrop and paces. Any other frame clears the window if the backdrop does not cover it, renders all of ImGui's draw data, optionally saves the back buffer and swaps. So one bar moving by a fraction of a pixel costs a full multisampled redraw.

The plan is a kept frame, the canvas, that holds the last picture together with its samples. A frame is then drawn into it and the canvas is presented, not the window's own back buffer. Because the canvas carries the samples, the window needs none of its own, so whether a canvas is wanted has to be known before the window exists. That means reading `QM_PRESENT_EVERY_FRAME` earlier in `openWindow`, before the multisample setting, instead of after ImGui starts. The canvas is only wanted when frames are not all presented whole and `plat::canvasWanted()` agrees.

Some of this can only be known once a context exists. The canvas draws exactly as the window draws only if the window's orientation can be matched through clip control, and `plat::gl::load()` only runs after the context is made. I cannot ask `canKeepFrames()` up front. Instead I create the window without samples, check, and if it fails, tear the window down, turn multisampling back on and create it again. For that I pull window-and-context creation into `createWindow` and teardown into `closeWindow`. `shutdownWindow` reuses the teardown too, so the two paths cannot drift apart. Keeping a multisampled window alongside the canvas would avoid the recreation, but it would pay for samples twice on every machine that can keep frames.

The kept picture can go stale in the same places the skip check already forgets what is on screen: expose, shown, restored and pixel-size events, `restartFramePacing`, and `setPresentEveryFrame`. Each of these must also forget the canvas. Hiding the window frees the canvas alongside the backdrop, since the game wants the memory. Shutdown releases it before ImGui and the context go away. On a skipped frame the canvas is told nothing was drawn, so it does not take the next frame as one step on from the previous one. `drawCanvas` may decline, and then `endFrame` falls back to the old clear-and-render-and-swap path. `presentEveryFrame` is passed in, so toggling that mode at run time still yields whole frames. One point needs a look: the screenshot is read from the back buffer before `presentCanvas`. I have to make sure drawing the canvas leaves the presented picture where `saveBackBuffer` reads it. Otherwise screenshots would differ from what reaches the screen.

Knowing what changed is the background's job. A bar whose colours, roundings and snapped body stay the same changes only around the top of its glows. So the bar drawing gets split into geometry and look, which can then be compared between frames.

The test should build on the existing comparison of skipped frames against whole frames. Each compared screen, at both scales, in both languages and with motion on and off, is shot the new way, after lead-in frames that are far apart and then one display frame apart. It is then shot the old way, with every frame presented whole. The files must match byte for byte, under a virtual X screen so the window path is exercised.